Reports are held as a grid of text cells, with a second grid of numbers kept beside it for totals, row IDs and payments. On an affiliates file of a million records that means millions of small strings, many of them names and addresses copied out of the file, so building a report costs a lot of memory and time. The table should keep numbers and record references, and produce text only when a cell is shown, exported or printed. Every visible text, export byte, total and computed number must stay exactly as it is today, in either decimal-separator setting.

Today a `ReportTable` owns `cells[row][column]` as strings, with row 0 the header and an optional Total row last. Beside it sits `numbers[column][row]`, the value each cell's text reads back as, or NaN where nothing numeric was put. The fill functions format a value into text and also store its number. The accounts report reserves every row at full width up front, because widening a million rows later would move every cell. The downline report copies name, surname, e-mail, phone and, in the full form, five address fields into each row's strings. It also runs a second pass over the affiliates file for members whose record carries a different ID. That is the cost I want to remove: the strings and their allocations, not the arithmetic.

The plan is a typed column per kind of cell: whole numbers, 4-byte floats shown in 7 digits, amounts rounded to 3 decimals, dates, and detail fields. Detail fields are kept as the affiliate's record number and fetched from the affiliates file a block of rows at a time when asked for. Only the header and " Total" stay as text. Reading goes through `text(r, c)` and `number(r, c)`, and writing goes through `setText` and the existing `put_long`, `put_single` and `put_rounded`. I could have kept the string grid and simply interned repeated texts, but that still formats every cell whether or not it is ever shown, and it keeps the number grid as a duplicate.

The risk is in the numbers. The old number was whatever the formatted text parsed back to. The new one has to be worked out from the float or double itself, without writing and reading the text. It must have the very same bits, or totals, rounding and payment decisions drift. The text made on demand must also equal what `format_single` or `round3_double` would have produced. The hard cases are halves at the 8th significant digit and the 7-digit tie that the existing test pins down (1234567 plus three 0.4s staying 1234567). Others are half-to-even on the decimal text, as in −37.3875, dyadic fractions, cents that are not exact in binary, very large and very tiny doubles, and the comma decimal separator. Random float bit patterns also need care: I exclude NaN there, but infinities and subnormals stay in. For doubles, arbitrary bit patterns are in scope, so whatever `round3_double` does with them must be matched.

The tests that index `cells` have to move to `text(r, c)`. `large_table` can no longer assign string rows. It now fills through `put_long`, `put_single` and `setText` and appends a total row, so the byte-for-byte export check covers typed cells and the Total row. It also takes a row count, because "saved over a longer file" used to shrink a copy with `cells.resize(10)`. Now I build `large_table(9)` instead, which gives the same ten rows with the header, plus its own total row.

The new test needs to pin the equivalence down directly. A seeded `mt19937_64` draws floats of four kinds: any non-NaN float, cents, sums and differences of amounts, and 8th-digit halves with dyadic fractions. It also draws doubles of four kinds: thousandths and their halves, reward-times-sale products, large and tiny values, and raw bit patterns. It runs 400000 draws under both the default and the comma `Regional`. For each value it compares bit-exactly: `shown_value` against `parse_number` of `format_single`, the stored cell's text and number against that text path, and the same for `put_rounded` against `round3_double`.

Elsewhere, the accounts and downline reports switch to `appendRow()` returning an index, `reserveRows`, detail columns and record-number lists. The downline report reads raw record bytes and keeps the full form's address as record numbers in list 1, so its separate renamed-ID pass goes away. Other reports and the windows that read `cells` probably need the same move and still need a look.